When the user clicks a logo on the map in the house-click handling, nothing happens. The code just returns, and a comment says logos will list their organisation later. Clicking a logo should select and show the organisation that the logo stands for, with a caption saying a logo on the map was chosen. This should work for result logos and for fixed logos. Database errors should be reported the same way they are for building clicks.

Today, HouseClickGeovant handles street clicks and building clicks. When isLogo(typeCode) is true it returns early, so a logo click gives the user no result. The map already has what is needed to look up the organisation: TBase keeps ResultLogos and FixedLogos, which are collections of pairs whose first element is a TMapObjectIndex. Type 97 is a result logo, and 98 and 99 are fixed ones. I'll put this in a separate method that takes the town and the type code rather than inlining it. It chooses the list by type code and finds the pair whose first equals TMapObjectIndex(ClickedIndex). If there is no match, or DataModule1 is missing, it returns and changes nothing. Otherwise it saves the old ResultCaption, sets a caption for the chosen logo, and calls base.SelectMain with the pair's second value.

The edge cases follow the building path. If SelectMain returns false, the old caption is restored and the method returns. If it throws platform::DbError, the old caption is restored and the message is shown with an error icon, as the building query already does. The new private method needs a declaration in the header next to showStreetOnMap. A test should check three things: a click on a type-97 logo searches ResultLogos and a click on 98 or 99 searches FixedLogos; an unmatched index leaves the caption unchanged; and both a failed SelectMain and a thrown DbError restore the previous caption.